When a service answers a client call with an empty SOAP Body, the client reports the wrong error. It treats the missing response element like a Fault or a foreign element instead of reporting that no tag was found. Every response form (Start, ParameterValue, GetProcessList, GetStartProfile) should fail with SOAP_NO_TAG. That way callers can tell an empty reply apart from a Fault or a mismatched element.

qor_recv_fault ends a client call whose reply lacked the expected response element. As its comment reads now, a body holding some element other than a Fault gives SOAP_TAG_MISMATCH with fault code Client (Sender under SOAP 1.2). "A Fault, or any other failure" is handed to the runtime's soap_recv_fault. An empty Body falls into that last bucket. Passing it to soap_recv_fault probably overwrites the real error with whatever fault-parsing makes of nothing. I want qor_recv_fault to send only an actual Fault to soap_recv_fault, map a foreign element to SOAP_TAG_MISMATCH as before, and let every other failure keep its own error. I could special-case the empty Body alone. Narrowing the fallthrough is cleaner, though, because it also stops other non-Fault errors from being masked.

The doc comment in the header needs rewording to say this. The response forms differ: a response struct (Start, GetStartProfile), a plain char* out-value (ParameterValue), and an array (GetProcessList). I should check that all of them route through the same helper. The test scripts each method to answer with an empty OK body and expects SOAP_NO_TAG from every call.